The sources are not formatted consistently. Some out-of-line function definitions put their whole body on the declaration line and others do not. Case labels sit flush with their `switch`. Long expressions, parameter lists and test assertions run well past the width the rest of the code keeps to. Include lists are not always in sorted order. This makes diffs noisy and reviews harder. I want every source and test file to follow one consistent, tool-enforced style. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

In this file, `Residue::PaletteIndex`, `setBackground`, `setText` and `setMarkColors` are each written on a single line. In `getStateColor`, the `case` labels for Background, Text, Underline, Overline and Caret line up with the `switch` keyword. Other files have similar drift. Some out-of-line helpers such as `Uncolored` and `MoreThan` are one-liners. Some lines wrap at a much wider column than others. One header lists `SeqAlign.h` before `Selection.h`, which is not alphabetical. Short `if` bodies are split over two lines in one test and kept on one line elsewhere. The root cause is simply that no formatter configuration is applied everywhere.

Fixing these by hand would drift again. So I am settling the rules once and running the formatter across the tree. With those rules, out-of-line function bodies get their own lines. Short inline members in class bodies, such as `getColorScheme`, can stay on one line. Case labels are indented one level inside the `switch`. Long lines wrap at a single column limit, and includes are sorted. Short `if` statements without an `else` may stay on one line. A side effect is that some lines get reflowed in the other direction, like the `kGroups` initializer, and some trailing comments get realigned. I accept that, because the point is that the tool decides and not the author.

Nothing semantic may move. In `getStateColor`, every case still returns the same value, selected backgrounds and text still go through `SelectedBackground` and `SelectedText`, and the fallback black return after the `switch` stays. Reordering the includes should be harmless, but I need to check that each header is self-contained. Otherwise the new order could break a build that depended on the old one. For testing, the existing residue, colour-scheme and rendering tests should pass with no edits other than whitespace. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.